When the map application reports a plug-in version of 0 or below, the plug-in update notice treats it as a newer version. It announces it, rewrites the plug-in's loading and sets the update switch. A version that is not positive should be ignored entirely, so a bad report changes nothing.

ShowPluginUpdate compares the reported version against the one already announced. The test comment says that, taken as an unsigned number, a version of 0 or below would be announced. So the comparison probably goes through an unsigned value somewhere. That turns -1 into a huge number that beats any recorded version. 0 probably slips through another way, perhaps by matching an empty starting state. I want ShowPluginUpdate to return early for any version at or below zero. That is clearer than only switching the comparison to signed, because 0 would still need separate handling.

The test reuses the fixture after the earlier announcement of 152. For each of 0 and -1 it resets the load state and clears the fake's update switch. It then checks four things: the announced plug-in stays 152, unregisters stay at 1, the update switch stays 0, and saves stay at 1. Nothing is announced, rewritten or saved. Afterwards the switch goes back to 1, so the "already announced" part that follows keeps its premise.